Several one-line function bodies in the message box code, such as DefaultAnswer, SetMessageBoxResponder and the ScopedRecordingResponder destructor, are written on a single line. Nearby code and tests also have lines that run past the project's column limit. This makes the sources inconsistent and noisy in review. The files should follow one formatting style with no change in behaviour.

In this file, DefaultAnswer, SetMessageBoxResponder and ~ScopedRecordingResponder each put their whole body on one line. Other functions, such as RecordingResponder::Answer, use the usual multi-line braces. The window front end's destructor is also a one-liner. In the tests, several EXPECT_EQ calls are long and string concatenations are packed together. The logic is fine. The problem is only that the style is inconsistent, and it looks like a formatter setting, probably the rule about short functions on one line plus the column limit, that was never applied everywhere.

I plan to reformat the affected files the way the formatter would, not tidy them by hand. That way the result is repeatable and the next formatter run won't churn. Every body stays exactly the same. DefaultAnswer still returns IDNO for MB_YESNO and IDOK otherwise. The destructor still restores previous_ through Exchange. In the tests, splitting the adjacent string literals must not change their bytes. I also need to keep the literal break after a hex escape such as \x46, because merging the pieces would let the next characters be read as part of that escape. The existing tests should pass unchanged, and that is the check.